The PDF benchmark puts our printer against Qt's rich-text export, but our run also draws syntax highlighting and line numbers, which the rich-text document lacks. That makes the comparison unfair. We want a timing and file size for our printer producing the same plain content.

PdfAgainstRichText today times our printer with the current print settings, times the Qt rich-text path, and reports the speed-up and size ratio. The file size it reports for ours is read after the timing runs. The rich-text document has no styles, colours or line numbers, so some of the cost we pay is work Qt never does. I want a second measurement with the extra work turned off, not a replacement of the existing one. The speed-up and size ratio lines should stay as they are.

After the ratios are printed, I'll set print.Highlight and print.LineNumbers to false. Then I'll rerun the same BestMilliseconds loop: a high-resolution QPrinter, PdfPrinter to ourPdf, a TPrinterCanvas, and print.Print. The new line prints the milliseconds and the byte size of ourPdf. That run overwrites ourPdf, so the size has to be read after it, and the KEEP_PDF cleanup still removes the file. This is a benchmark, so no assertion is needed.